The CSV reader's malformed-quoting messages say "Line N:", while the import report now speaks of rows ("Row 3: …"). The messages are also fixed English. They should say "Row N:" to match the rest of the import wording and go through translation. The reader's test expectations need the same update.

CsvReader's `malformed` helper builds its message with a fixed `QStringLiteral("Line %1: %2")`. Each cause it reports is also a fixed literal: an unclosed quoted field, text after a closing quote, or a quote inside an unquoted field. The import report is being reworded to name each refused entry as "Row N: …", so a reader error would still say "Line" while everything around it says "Row". None of this text is translatable either. I route the format string and the three cause strings through `translated(...)` from the runtime Translator, and I change the prefix to "Row". The number stays the line the problem starts on, such as `startLine` for an unclosed quote.

In this test, RefusesMalformedQuotingNamingItsLine, only the expected prefixes change to "Row 2:", "Row 3:" and "Row 2:". The numbers stay as they are. The test should keep pinning that an unclosed quote is reported at the line where it opens and that stray quotes are reported on their own line. It checks this through the prefix, which assumes the untranslated (English) text.